A new "companies" command (and probably a companies window) reads a company list file that another program may keep open for writing. Opening it must leave others free to read and write it. On POSIX there are no share modes, so such a file must open read-only just like any other.

The FileSystem interface is gaining OpenRecordFileForReading. Its contract is a read-only open that lets others read and write the file meanwhile. The default implementation forwards to OpenForReading, which fits file systems without share modes. The Windows implementation probably overrides it with wider sharing, and that still needs a look. PosixFileSystem currently opens with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and checks S_ISREG, all inline in OpenForReading. I could simply rely on the default. I would rather override it explicitly and note that POSIX has no share modes and this system takes no locks. That way a reader sees the choice is deliberate.

To keep the two opens identical without copying code, I'm moving the body into a private static OpenReadOnly and having both overrides call it. A test should pin down that OpenRecordFileForReading opens a regular file, fails on a directory or a missing path, and reads a file that is still held open for writing by another descriptor.